A Sweep + Step run should be refused before the result file is created or anything is sent to the unit whenever the test's reference limit line has fewer than two points that hold a level. Today this is checked only for a line of one point. A line of two points where one has no level has just one point to compare with, so it should be refused the same way, with the same "needs at least two points" message. Otherwise the run may go ahead, or fail partway, with a line the comparison cannot use.

The current test covers only a line of one point, and it gets that line in an awkward way. It picks a row built from the fixture, then uses a Recordset on DatabaseState.MainDb to point that test's peak at limit line 3. It then deletes line 3's points above 0.2 so that Start's reload sees a single point. That ties the test to the fixture's shared line 3 and to editing the open main database between the pick and the run. It also says nothing about a point that exists but has no level. Related tests settle that the schedule counts every point with a frequency, while the comparison skips points without a level. So the refusal has to count usable points, not rows, and I expect the check before Start probably needs a look to make sure it does.

I am rewriting the test around its own data. AddLimitLine creates line 7 with one point and line 8 with points at 30 and 230. RunSql then sets line 8's level at 230 to NULL directly in default.mdb. Two test rows with peakLimit 7 and 8 are added before the mode starts, so Start's reload sees the same data and no mid-run edit is needed. I prefer this to reusing the Recordset pattern because it avoids touching fixture line 3, which other tests may rely on. It also expresses "no level" as exactly the state another program could leave behind.

Both rows share one started session, so each pass through the loop has to stand on its own. Each pass is wrapped in a SCOPED_TRACE with the row name, the unit's log is cleared after the pick, and the prompts are checked as satisfied and then cleared. That keeps a leftover expectation from the first row from hiding a failure in the second. Clearing the log after Pick matters because picking may itself talk to the unit, and I only want to judge what the refused Start sends. The message text and the "EMC" title stay the same for both cases, since to the user both lines lack two points to compare.

For each row the test should confirm four things. The save dialog and the message box are the only prompts. run.emc does not exist afterwards. unit->Received() is empty, so nothing went out. LinkState.Online is 0. The test's name changes to say "one usable point", and a comment explains that both shapes are refused alike before the result file is created.